The reports library decodes raw 128-byte images itself when it summarizes an image or describes where a written image and its read-back differ. That ties the reports module to the image decoder. The reports module should only compare and phrase summaries it is handed. Turning image bytes into a summary belongs to the shell, which already deals with images, backups and the unit link. The read-back mismatch text and backup comparisons must read exactly as they do today.

At present the reports header declares summarizeImage. That function calls image::decodeImage, returns summarizeConfiguration of the windows and mode when the variant holds a DecodedImage, and returns nothing otherwise. describeFirstDifference(written, readBack) summarizes both images itself and compares them. It names the first differing field with both values, or falls back to the first differing byte or to the length. This is the only reason the reports code includes image/DecodedImage.h and <variant>. I drop summarizeImage from reports and change describeFirstDifference to take the already computed field differences along with both byte strings. The decoding then moves to a shell-side helper. There a summarizeImage and a describeReadBackDifference(written, readBack) probably decode, call compareSummaries, and pass the result in.

Callers have to follow. UnitLink::describeMismatch and backupDifferences switch to the shell helpers, and the backups test calls describeReadBackDifference instead. An empty difference list, which comes from undecodable images, equal fields, or a changed byte no field shows, must still fall through to the byte and length wording. The test should keep pinning the "byte N (written hex …" text and "its length (written 128 bytes, read back 127)".